The camera simulator cannot show whether a tool upgrades several cameras at once, and it cannot fake a camera that reboots still running its old firmware. Add a fault that makes a reboot drop the new version. Also record how many simulated cameras are receiving or writing firmware right now, and the peak, so tests can check upgrade concurrency and the tool's rollback detection.

CameraModel tracks an upgrade in upgrade_, going Receiving, then Flashing, then Done. When Reboot finds a pendingVersion, it always copies that value into identity.biosVersion and then clears upgrade_. So a simulated camera can never come back on its old firmware. Nothing outside the model learns when a camera starts or stops writing either, so the USB server has no way to count writers across cameras. I will add a rollback option that makes Reboot skip the version copy. I will also add a hook that fires when "receiving or flashing" turns on or off. The model only calls it on a change, tracked in writing_, through one helper. I call that helper at each point where the state can move: after UpgradeAnnounce (both the error path and the accepted path), after AdvanceFlashLocked in UpgradeData and UpgradeProgress, and at the end of Reboot.

Firing the hook only on a change keeps a shared counter balanced. Calling it every time from each entry point would not. The hook runs under mu_, so it must not call back into the model, and the header comment has to say so. On the server side, a mutex-guarded gauge holds the current and peak writer counts and writes them to a file atomically. The camera's constructor also has to set the model's rollback flag when the Rollback fault is configured. Two edge cases matter. An accepted zero-size announce moves straight to Flashing, and it must still count as writing. A reboot partway through an upgrade must report false. A test should check the exact sequence true, false, true, false across a completed upgrade and then an interrupted one, and that biosVersion stays at the old value.